Recovered files whose freed clusters now hold other files' data get saved as if they were intact. Each recovered file's content should be checked, and the byte where its data stops being its own located. Files overwritten this way should then be left out and reported, or kept on request.

Today CheckAsJpeg only walks markers once it has found an Exif header at the start. It returns the end offset, or a broken result, and says nothing about how far the data stayed valid. To judge a recovered JPEG I need two things. The walk has to run whatever the first segment is, since not every photo starts with APP1 Exif. It also has to tell me the last marker it accepted, so I can call that point the matching length. So I split the walk out of CheckAsJpeg into WalkJpegMarkers. CheckAsJpeg keeps its Exif gate and then delegates, so its behaviour stays the same. The new function takes an optional `confirmed` out-pointer, and it is set to 0 at the start.

Inside entropy-coded data, restart markers are the only anchors. I count them only while they come in order, D0 through D7 and then wrapping. The first one out of order nulls the pointer, because after that nothing can be trusted. Standalone markers and length segments record their own offset. Tests should cover an in-order restart sequence, an out-of-order one that freezes `confirmed`, a file without Exif, and a null pointer argument.